When a book accepts a signed release, the highest list serial it has accepted is recorded only under the reader's own registry key, which the reader can delete. Once that record is gone, an older signed release, with a lower serial but still valid, can be installed over a newer one. After an administrator run has installed a release, an older release should stay out in every later run, whether administrator or the reader's own, even if the reader's record has been deleted. The run should refuse it with the usual "serial is older" log line and leave the installed files alone.

Today the highest accepted serial lives under HKEY_CURRENT_USER at Software\Tarvolin\ListSerials, per the key ForgetAcceptedSerials deletes. That record belongs to the reader, so it is the reader's to delete. After it is deleted, nothing remembers that serial 5 was ever accepted, and a release stamped serial 4 probably passes the older-serial check. The fix is to have the administrator run also keep a record where the reader cannot write, under HKEY_LOCAL_MACHINE at the same path. Every run, elevated or not, then compares the incoming serial against the higher of the two records. I keep the per-user record rather than moving everything to the machine key, because a plain reader's run cannot write there. It can still read it, though, so it still has to honour it.

In the test helpers, ForgetAcceptedSerials has to clear both roots, or one test's machine record would refuse the next test's releases. The new test installs serial 5 through a run with /___runas_admin___, so a machine record exists, and checks that book.dat holds kBookData. It then resets the publisher and publishes serial 4 with kBookData2.

The test then runs once as administrator and once as the reader. Before each run it deletes the reader's key again, because the administrator run might rewrite it, and clears inst.log. Each run must log "serial is older" and leave book.dat at kBookData. Deleting the key before each run keeps either run from being saved by a record the other one wrote.